Several trace tests each repeat the same loop that runs a DM::CRepairer from Begin through Step to End. The copies have drifted: one only expects the finishing code and End's result instead of asserting them. I want one shared way to repair a damaged trace to the end, so every test checks the outcome the same way.

Today the crash-settings test, the cut-repair test and the kill-repair tests each build a DM::CRepairer and call Begin. They loop on Step while it answers 0, then check that the final code is 18 and that End returns 0. The cut-repair test has its own Repair function that uses EXPECT_EQ for the last two checks, so a repair that stops early there does not halt the test. I will put one inline helper in the shared test-support header, the one that already holds StoreDirectoryUncompressed, and include dm/CRepairer.h there so callers can drop their own include. It asserts every step, and the final-code assertion notes that the repair finished.

Because the helper uses fatal assertions inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to open a repaired copy that was never finished. The crash-settings test sits in another namespace and has to call the helper as trace_test::RepairToTheEnd, so the helper probably lives in that namespace. For the cut-repair test the checks become stricter. The existing repair tests should still pass with all checks fatal, and that should be confirmed.